Parsing a TOML piece with many values is slow, because each value handed to the sink has to look up where its line starts, and values arrive in key order, not line order. Resolving positions should be fast for ordinary pieces. The memory this takes must still count against the reader's limit.

Today `toml_parser_walk` builds a `Positions` helper that finds a line's start through `TomlLines::start`, the sparse index, and caches only the last line it resolved. Values come back from the parsed tree in key order, on lines in no particular order, so that cache seldom hits and most lookups fall through to the sparse index. For pieces up to 1 MiB, I'll list every line's start (4 bytes a line) and answer lookups by direct indexing, with the sparse index as the fallback for larger pieces and for lines past the list. The list is a vector owned by the caller and passed into the walk, so `parse_checked` can reuse one allocation across all pieces instead of allocating per piece. That means the declaration in this header gains a parameter, and its comment states the cost.

Memory accounting also has to change. The scan that prices each piece should add 4 bytes per byte of piece for pieces at or under 1 MiB. That is not an upper bound on the list, since a piece can have one more line than it has bytes, and it applies to both blocks and runs. A test should check that offsets match the old path for out-of-order values and for a piece just over the limit, and that the limit still refuses text sized near the threshold.